The kit code sits under the driver and quietly relies on driver-wide settings: how large a still file may be before it is refused, and what frame size a kit is built for. That makes kit hard to reuse or test on its own. Kit should stand apart from the driver, with those settings supplied explicitly by whoever uses it.

Today this file includes the kit header from the driver directory and builds an empty kit with no arguments. In makeslides it calls openstill with only the path, the stamp and the failure reason. So the file-size limit openstill checks against, and the frame dimensions kit works to, must be found inside the kit code itself, probably from driver globals. That hidden coupling is what keeps kit tied to the driver. I am moving kit into its own directory and passing those values in at the call sites. makeslides gives openstill stillfilelimit, and runinfolder constructs the kit with framewidth and frameheight. Passing them explicitly, rather than having kit include driver headers, is what actually breaks the dependency.

The kit header and source move, and openstill's signature and kit's constructor change. Every other caller of either one needs the same update, and the build must pick up the new directory. The runfault and negative-descriptor handling in makeslides stays as it is. A test should build a kit with non-default dimensions, and call openstill with a small limit to check that a still over that limit is refused and not opened.